When recognising a single wave file fails, only the error is printed. The volume check's warning is lost, even though it often explains the failure: a silent wave finds none of the candidate texts. The warning should be printed before the error so the user sees why.

Today `main` declares the `mlfClass mlf` inside the try block, just before `recogFromWavFile`. By the time the `catch (char* message)` runs, `mlf` is out of scope. Its `m_warning` list, where the volume check records findings like "Max volume too small", is gone, so the user only sees something like "None of the candidate texts was found". I move the declaration above the try so the catch can still read the collected warnings. Rebuilding the warning from the wave inside the handler would repeat work that recognition already did.

In the handler I print each warning as "Warning: " followed by the text, then the message, and return 1 as before. If a warning is itself the thrown message, I skip it so it does not print twice. The batch program probably needs the same treatment: hoist `mlf`, reset it per line, and pass it to `utteranceRun`. A test should feed a wave of digital zeros and expect the volume warning line just before the error.